Automation that arrives with an audio block currently reaches the web page from inside the process call. The page should hear of automated parameter values only at the next user-interface timer tick, in the order they arrived. The plug-in itself must still get the new values before the block runs, so that the sound stays correct.

Today, when the wrapper applies host automation ahead of a block, it sets the plug-in's parameters and also pushes SPVFD scripts to the hosted view right then, on the processing path. The AAX side already defers page updates: host values go into a queue, and the timer drains them oldest first, falling back to a full refresh when the queue is full. I want the wrapper under test to follow that same route rather than invent a second mechanism. I am also renaming OnTimer to OnUserInterfaceTimerTick so that its role is plain at every call site, including the AAX tests.

The test should pin down that after processing, the gain reads 7.0 and the mode reads 2.0. It should check that hosted.view.scripts is still empty, and that one tick then yields exactly "SPVFD(0, 0.700000)" and "SPVFD(1, 1.000000)" in that order. The test name should say this too. Every other caller of the old timer hook probably needs a look as well.